In the test file, three tests (RanksByShareChosenWithCountsAndFlagsASideTakenAlmostAlways, EqualSharesRankTheMoreChosenFirstThenByName and TheSideSentenceSaysWhichWayItIsFlaggedAndDatesMayBeLeftOpen) each repeat the same local shorthand for the choice side. The repetition is noise, and any new test that builds choices has to add it again. The shorthand should be declared once for the whole file. Test behaviour stays the same.

Each of those three tests opens with `using S = ChoiceSide;` so it can write choices like `{"dog", "bus", S::Left}` compactly. The alias is the same everywhere. Repeating it hides the test data under boilerplate and invites drift if someone writes `ChoiceSide::Left` in one place and `S::Left` in another. I'll move the alias to file scope, right after the `clips` helper and before `unordered`, and drop the three local copies. Every later test can then use `S::Left` and `S::Right` without redeclaring it.

Other choices I considered were a local alias in each new test, which keeps the duplication, or spelling out `ChoiceSide::` everywhere, which lengthens the choice tables for no gain. A file-scope alias in a test translation unit costs little. The one risk is a clash with some other file-level name `S`, or a test that defines `S` itself, so I'll check the rest of the file for that. No test logic changes, so the existing tests cover this. They should compile and pass exactly as before.